The fuzz targets carry hand-written boilerplate that hides what they actually check. Here, a throwaway loop just builds a power of ten for the "run plus one" check. The harness should read more directly while checking exactly the same property as today.

Right now the target takes the last k digits of the run string before and after, with k capped by std::min at 9. It parses both with strtol and checks that the old value plus one, modulo 10^k, equals the new one. The modulus comes from a local nModulo that a for-loop multiplies by 10 k times. That is four lines of noise for a constant. I am tidying the sibling settings fuzz target in the same pass, where the local file read/write helpers give way to shared test helpers, so this is part of the same cleanup.

I'll build the modulus inline as std::stol of "1" followed by k zeros. I'm not using std::pow, because it goes through double, and integer exactness matters in a modulo check. Because k is at most 9, the largest value is 10^9, which fits in a long even where long is 32 bits. When k is 0, the string is "1", which gives modulus 1, the same as the loop. The comparison and the "run plus one" message stay identical, so the existing corpus should behave exactly as before.